Building a patched profile from a large subscription spends too much time and memory on node names. A cache keeps a stripped copy of every name, and small proxy groups pay for lookup sets they hardly use. Profile building should get cheaper, with the same results for landing placement, name resolution and group filling.

Today `StripCache` does two jobs. It keeps built `Index` objects, which it reuses for long lists, and it keeps a hash from each name to its stripped form. Each `Index` holds a pointer back to the cache so it can strip through it. `strip` itself is cheap: it returns the name, `name.left(tagStart)`, or, for a name with an unpaired surrogate, `stripByPattern(name)`. So the memo costs a hash entry and often a string copy per name, to save work that is only a scan. If I turn the core into `strippedLength` and compare `QStringView` prefixes, as `resolve` can do, the stripped names need no allocation except for names with an unpaired surrogate. The memo then has no use, and `Index` no longer needs the cache pointer.

What is left only caches indexes, so `StripCache` becomes a misleading name. I am renaming it `IndexCache` and not keeping the old name as an alias. That means every signature that takes it has to change: `landingOrder` and `placeLanding` here and in the header, where the `nullptr` default stays, and the patcher functions. Inside these two functions only the parameter type changes.

Tests should pin down that `strip(name)` still equals `name.left(strippedLength(name))`, including the ASCII case and names with unpaired surrogates. `resolve` must give the same match, or the same none when the match is ambiguous. `placeLanding` should return the same order with a cache and without one.